The command-line renderer still reaches into the view's scene and GL resource fields as if they lived directly on CGL2AviView. Scene state, meaning package family, face picks, face colours, text, font, the background picture flags and the model track, now belongs to the view's scene object. Loaded textures belong to its resources. Control-deck page pointers belong to its pages. The renderer needs to go through those groupings so it builds against the split view and keeps rendering jobs exactly as before. The same move is needed in the side-texture helpers, the box-family loader and their tests.

The render tool drives a CGL2AviView headlessly. It picks face images, colours faces, sets 3D text and font, loads a background picture and fits the package to the frame. Every one of those steps reads or writes a member straight off the view: m_fPackageFamily, m_fPickFace, m_fPickBookFace, m_fPickMug, m_fPickCDLabel, m_rgbFaceColour, m_fFaceRGB, m_fTextOn, m_strText, m_strFontFace, m_fLoadPicture, m_fShowPicture and m_trackModel. Texture handles are also read that way: m_texCDLabel, m_texBookFace and m_texPicture. Some calls in this file already go through view.scene() and view.pages(), such as the KeyTurntable call. The rest of the file has not caught up with that split.

The need is mechanical but it has to be exact. Scene-level state now sits behind view.scene(). GL texture handles sit behind view.resources(). Page pointers like m_pControlDeck and m_pSideTexturesPage sit behind view.pages(). I could leave forwarding members on the view to keep the old spellings working. That would keep two paths to the same state, and the point of the split is to have one owner per field, so I'll route every access through the accessor instead. Free functions that only touch scene data take the scene itself rather than the view. WritePackageValues and ShiftModelKeys become calls with view.scene(), matching what KeyTurntable already receives. Methods that need the GL context or the platform stay on the view: OnNewScene, LoadSceneFile, PrepareFrame, FreeGlyphLists, MakeGlyphLists and OnCommand.

I need to decide which bucket each field belongs in. faceTexture reads texture ids, so m_texCDLabel and m_texBookFace come from resources(). The book test on m_fPackageFamily is scene state. The mug case still reads the global g_TextureTable, and the box faces still go through BoxFaceSlot. I leave both alone. For the background picture, the before/after comparison of m_texPicture around PrepareFrame must read resources() both times. If one side read a stale copy, the "could not be read" problem would fire wrongly. m_fLoadPicture and m_fShowPicture are requests and flags, so they go to scene().

Behaviour must not change in the edge cases. In requestPick, an unknown face on a book family gives index -1, which passes the "i < 3" test and would write m_fPickBookFace[-1]. For the box family, indexOf returning -1 likewise indexes m_fPickFace at -1. This refactor keeps those conditions as they are. The font change still frees and rebuilds glyph lists after setting the face on the scene. The fit still shifts model keys only when the scene's model track has keys.

Other code needs the same move. The side-texture helpers (PickTextureFile, AfterTexturePick, ResetFaceColour, RequestPackageFacePick, ChooseFaceColour) switch to pages() for the deck and page, and to scene() for face state. The box-family request server reads m_fLoadDefaults, m_fDefaultSet, m_fCurlDefaults, m_fSceneOpened, m_fUserSides and m_fPathAsGiven through scene(). The SideTextures test fixture installs its deck and page through pages(). Its choose() passes view().scene() to WritePackageValues, and its assertions read face state from scene(). Anything else that touched these members directly probably needs the same pass; the compiler will point at it.

For tests, the existing SideTextures expectations should hold unchanged apart from the access path. That covers plain grey after Clear, a cancelled colour dialog leaving the face alone, and the chosen colour stored as 0x3300ff with RGB floats 1.0 and 0.2. For the renderer, a job that picks a book face should end with a non-zero texture found through resources(). A background picture that fails to load should still report the problem and keep the scene's picture. A fitted package with keyed model motion should have its keys shifted by the fit offset.